Two end-to-end test files each define their own identical private helper that hashes a file with SHA-256. The tests use it to check that the input documents are byte-for-byte unchanged after a split. Each copy opens the file without checking whether the open worked, and each file includes QCryptographicHash for this one purpose. We want a single shared test helper that both suites use, so the "input left untouched" check is defined once and cannot drift.

Right now the command-line end-to-end test has a `digest(path)` function in its anonymous namespace. It reads the whole file and returns its SHA-256. The test records a digest for every document and for every file under the input folder before running `split`. Afterwards it compares each file against its recorded digest. The split end-to-end test has the same function, character for character. Neither copy checks the result of `QFile::open`. A file that cannot be opened is simply hashed as empty data.

Both suites already share test helpers that sit next to `OdtBodyText` in the TestOffice files, under `fk::test`. So I'll move the function there as `FileDigest`. This time it returns an empty QByteArray when the open fails, instead of hashing nothing. I prefer this to a shared header with an inline definition, because that file pair is where the suites already get their document helpers. The new declaration gets a short comment saying what it is for. The QCryptographicHash include moves into the helper's source file, so each test file can drop its own copy of the include and its local `digest`.

In this file, the three calls are replaced: two while building `before`, one in the final EXPECT_EQ loop. The split test's calls change the same way. The final assertions themselves stay the same, so the tests should still pass. Tests that still pass, with outputs and messages unchanged, are the check that the hash behaves as it did before.